The view page now has a restore basket bar under the file grid with its own buttons, but Tab skips past it. From the grid, Tab jumps straight to the search term box, so keyboard-only users cannot reach the basket's add and remove buttons in a sensible order. Tabbing should go from the grid into the basket's buttons and then on to the term box, and Shift+Tab should come back the same way.

KeyboardController::tabOrder builds the view page's chain by hand: SftTree1, iGrid2, then TXT1, Command3, Combo1, Command5, SearchStop, then the legend's rows and the rest. The controller knows nothing about the basket bar that frmMain::buildViewPage creates under the grid, so those buttons fall out of the explicit order. I don't want the keyboard controller to reach into the basket's widgets by object name, since the bar is filled by its own controller. Instead I'll have the constructor take a list of widgets, QList<QWidget *> basketControls, placed before the parent argument and defaulting to empty, so callers that pass nothing keep the old order. I store it and splice it in right after iGrid2. frmMain::setupKeyboard then passes m_basket->tabOrder(). That probably means the basket must be built before setupKeyboard runs, which I still need to check.

The view page order test should now expect BasketAddShown and BasketRemoveShown between iGrid2 and TXT1. Tab from the grid should land on BasketAddShown, and Shift+Tab from there should return to iGrid2.